The pile-driving increment estimate often misses the step the blows were actually counted over, and the groups built from it are wrong. Drives whose sets change from step to step, records that begin part-way into a step, and lengths typed to the mm or cm all give bad results. One blow typed a metre off can move every group, and a step whose first blow is marked invalid loses that blow from its count. The estimate should come out as the counted step, or as the shortest step the lengths allow. When every blow went in by the same amount, it should say that the step cannot be told.

Today the estimate works from sets, meaning how far each blow went in. Sets closer than kSetTolerance (0.0005) count as one set. CommonMultiple then tries n times the largest set, up to a limit, and takes the first candidate that IsWholeMultiple of every set within kStepTolerance (0.001). Decimal snaps the result to four decimals and returns a float. This only works when each step's blows really are spread evenly, every set is clean, and the record starts on a step boundary.

That is why the present cases fail. Each step's set is the step divided by its count, so counts like 5, 7 and 9 give sets whose smallest common multiple is the step itself, but can fall outside tolerance once the lengths are rounded to the cm. A single stray length adds a set that fits nothing. The P07 comment records one result: with the last blow typed at 16.70 m the estimate came out at 0.4 m, and blows 1 to 18 became one group at 7.5 m. A record that starts inside a step has a short first group that throws off the sets. Nothing can tell the step when every blow has the same set.

I mean to stop reasoning about sets and fit the lengths directly. A candidate step and origin place each blow in a step, and each group is the run of blows between step boundaries. I search candidates from kShortestIncrement, a millimetre, upward. I look past 2 m only when single blows go in by more than that. The search is capped at a number of candidates and a number of checks, so a long record cannot stall it, and it settles for the best fit when the lengths are typed loosely. I snap a step found from cm- or mm-typed lengths onto that grid. When the counts share a factor, the lengths fit a shorter step just as well, and I take the shortest. That is a deliberate change. The six-record case drops to 0.5 m with four groups. Counts 4, 6, 8, 6, 4, 2 give 0.25 m with 12 groups. The long record's 12 and 28 share a factor, so its counts become 13 and 28 (5125 blows), keeping 0.25 m as the only fit. The 16.70 m case becomes 1.0 m with 10 groups, read as two blows a metre. The blow at 12.2 m no longer costs a group, so that case keeps 20 groups.

For the edge cases, a blow out of depth order is named by OutOfDepthOrder. It places no step and stays in the group its number falls in, including a deep first blow and blows at 0 m before lengths begin. A blow at the same length as the one before places nothing either. A step whose first blow has no record still starts at that blow's number, and its embedded length comes from its first blow that has a length. When all the sets are alike, EstimateStep returns a blow's set with told false, so callers can tell the user the step was not determined.

Elsewhere, the side panel needs to refuse increments below a millimetre with the range it accepts instead of emptying the tables. The chart depth labels, which are tested alongside, probably need their own check.

The tests should pin down the named drives and a seeded random set. The random drives use steps from 0.1 to 1 m and several typings, with counts kept coprime once the skipped first step and a trailing single blow are left out, and there should be more than 300 of them. For each, the estimate should equal the step, and each group's first blow, count and embedded length should be exact. Further tests should cover the untold even drive, blows out of order, and a step whose first blow is invalid.